Appending to a long dynamic array, such as the paragraph array of a long document, is slow. Each time the count passes the next multiple of the array's fixed growth step, the whole block is reallocated and may be copied, so building a long list one element at a time costs quadratic time. Long arrays should grow in proportion to their size and should not reallocate when they shrink slightly. Short arrays and exact-capacity arrays should keep today's behaviour so that nothing else changes for them.

Today `DAResize` skips reallocation only when the old and new counts round to the same capacity under the array's growth step. In every other case, apart from freeing an array that is emptied, it calls `Reallocate` with `CapacityFor(newCount, step, exact)`. The step is fixed per array and stored in the high bits of `flags`, so the storage grows by roughly one step at a time no matter how long the list is. A paragraph array holding thousands of entries is therefore copied again every few appends. The array also has no record of how much storage it actually holds, so it cannot tell when a request already fits.

I will add a `reserved` field to `DynArray` that holds the element count the block really has room for. `Reallocate` sets it only when `realloc` succeeds. That means a failed shrink, which keeps the larger block, also keeps the correct figure. `Reallocate` also refuses any request above the 32-bit limit, so the value always fits in the field. `DAInit`, the free-to-empty path in `DAResize` and `DADestruct` reset it to zero. Once an array needs at least 1024 elements and is growing, I request the larger of the wanted capacity and one and a half times `reserved`. The extra half is computed in `size_t`, so it cannot wrap. A request that fits is served in place when it is no more than `reserved` and more than half of it. This gives a list a band in which it can grow back into spare room or shrink a little without touching memory. Below that band it is reallocated down to the wanted size.

I am not switching every array to geometric growth. Short lists, and the exact-capacity mode that callers ask for explicitly, should keep the tight rounding they get now. For the same reason, the in-place check is skipped when either the call or the array is exact, and when there is no storage yet. The existing same-rounding shortcut stays in front of both checks. Other code that builds, copies or inspects a `DynArray` by hand, or that assumes the capacity follows from `count`, still needs a look so that `reserved` stays right.

Tests should append well past 1024 elements and check that the number of reallocations grows only logarithmically, or that `reserved` grows by about half each time. They should check that a small shrink keeps the same data pointer and that shrinking below half of `reserved` releases storage. They should also confirm that exact arrays and arrays under 1024 elements get exactly the capacity they got before, and that freeing or destructing an array resets `reserved` to zero.